When the simulator stops on a short circuit or a wiring fault, the user gets only a generic message. It does not say where the problem is, so on a large schematic they have to hunt through the folios themselves.

The report should say where the problem is:
- for a short circuit, the equipotentials at both ends and the contacts that close the path;
- for a fault, the component's name with its folio, column and row.

The window should also mark these on the schematic until the next operator action.

Some cases also need fixing:
- shorts on the direct-current supply are not detected;
- shorts on the 400 V transformer secondaries are not detected;
- six-end motors make no sound.

Today `short_circuit_report` records an event with only the kind and message 223, then asks the yes/no question with that same fixed text. `report_fault` does the same with `first_fault_message + k`. Nothing about location is kept anywhere. `raise_fault` stores only the kind, not which instance raised it. So the information the user needs is lost before the report is written. I add `evaluating_` and have `raise_fault` save it into `fault_instance`. That only works if the sweeps set `evaluating_` around each instance, probably in `evaluate_instance` or the new `evaluate_rule`, and that wiring needs checking.

For a short circuit, the useful facts are the two ends and what joins them. I first collect every supply output reached by a conductor, as pairs of equipotential and expected code. I pick the first one whose potential carries a different positive code: that is the victim, and the foreign code is the intruder. Closed passive contacts become edges between equipotentials, and a breadth-first search from the victim stops at an output that drives the intruder's code. Breadth-first gives the shortest path, which is the one a user would look for.

I build the edges with `for_each_contact_pair` and `pair_conducts`, the same contact description that `contact_pass` uses. A second copy of the sub_kind switch would drift from the real conduction rules. The path is reversed and then rotated, so the two ends come first, which is what message 460 fills in. The contacts are deduplicated, because one component can contribute several pairs.

The fallbacks matter:
- If no victim is found, nothing is located and the old message 223 is used.
- If the search fails, only the victim is reported, with message 461.
- If message 464 is missing from the message table, the old text is kept.

`component_label` falls back to the symbol description in guillemets when the cell has no functional name. Fault positions are shown 1-based, while the grid indices are 0-based. `cell_of_instance` skips cells whose symbol is negative.

`update_sounds_and_faults` runs after a short report too. If it keeps calling `report_fault`, the user gets a second dialog on top of the short circuit. I split the bookkeeping out and skip the fault report when `short_reported` is set. I still need to check where `short_reported` is cleared; probably it happens with the highlight on the next operator action. The new `highlight()` accessor exposes what the window draws.

Some short circuits are never detected at all:
- Mode 23, the direct-current supply, gets expected codes: 1600 at points 8 and 9, and 800 at points 1 and 3. Like modes 3 and 12, it is skipped while its code is not positive.
- The mode 3 transformer gains its 400 V secondaries: 16 alongside 2 and 11, and 14 alongside 7 and 4.
- Modes 5 and 52 now use the shared `mains_code`, since the contact-pass file no longer keeps its own copy.

`sound_for` now takes the whole definition. That lets a mode 25 symbol whose first prefix begins with "M" hum in states 1 and 2, while three-phase receptors of that mode stay silent.

Tests should build a schematic where two supply outputs of different phases are bridged through one closed contact. They should check:
- the event's equipotentials put the ends first;
- the contact's name appears in the components and the text;
- the highlight holds the path and the contact.

A fault test should check the component label and its 1-based position. Further tests should cover:
- a short on the DC supply, and one on a 400 V secondary, are now flagged;
- no fault dialog follows a short report;
- a six-end motor produces a sound in star and in delta.